When both players' notes share the field, a long note's body from one side can be drawn over the note images of the other side. This happens where notes cross the middle of the field: player 1's long-note bodies are painted after player 2's note heads and cover them. Every long-note body should lie beneath every note image, whichever side the notes belong to. Player 1's notes should still lie over player 2's, and lower indices over higher ones. Overlapping notes should stay readable.

Today `drawFrame` calls `drawNotes` twice, once for `fObjList2P` with `fActiveRange2P` and then for `fObjList1P` with `fActiveRange1P`. Each call is self-contained. It sets image positions over its active range from first to last, then draws long-note bodies from last to first through `asLong()->drawBody()`, then draws note images from last to first. Layering is correct within one side. Across sides it is not: player 1's body pass runs after player 2's image pass, so any player 1 long-note body that reaches into player 2's notes paints over their heads. That happens near the middle of the field, where the two sides' notes meet.

The fix is to split the work into three passes that each span both sides: all positions, then all bodies, then all images. Each pass visits player 2's range before player 1's. I'll make `drawNotes` take only `elapsed` and build a small local pair of (list, first, last) for the two sides, so the three loops share one description of the ranges and don't duplicate them. The signature in the header changes to match. I considered keeping the per-side function and splitting it into three per-side helpers called six times from `drawFrame`. That scatters the ordering rule over the caller, and one combined function keeps it in a single place with a comment. Positions must all be set before any body is drawn, because bodies depend on the current positions.

Within each pass the order stays player 2 first and, within a side, the same index order as before: first to last for positions, reverse index order for bodies and images. So player 1 still lies over player 2, and lower indices over higher ones. An empty range, with last below first, just skips its loops as before. A test should pin down the draw order: all bodies from both sides come before any image, and within each pass 2P comes before 1P and last before first.